Two statistics test files, one for the window and one for the windowless histogram, each define their own identical helper that builds a reading from Tv, RH and Tsh in tenths. The duplication should go, with both files sharing one definition so any change to how test readings are built happens in one place.

Right now each test file has, in its anonymous namespace, a `reading(tv, rh, tsh)` function. It zero-fills `Reading::tenths` and then sets the `Tv`, `RH` and `Tsh` slots. The two copies are word for word the same. If `Reading` gains a field or the zero-fill has to change, one copy could be updated and the other missed, and the two suites would quietly build different data. I'll move the helper into a shared test header and include it from both files. I prefer that to keeping one copy and having the other file reach into it, because both suites need it equally.

The header has to provide the same signature, so that every existing call compiles unchanged. It also needs `Reading` visible, probably via the reading-store header, and the int32 types, without relying on what each test includes first. Since the function will live in a header, it should be inline or sit in a namespace that avoids clashing with `bars` and other local helpers. The test build probably needs the header's directory on its include path; I still need to check that. No behaviour changes, so the existing tests passing as before is the check.